When the program closes, a session that could not be written to history is lost without any sign. If history is on and any session fails to save, closing should report it, so the caller can warn the user instead of quietly dropping practice records.

Today PracticeLog::close returns nothing. On its first call it closes the session tracker, and later calls do nothing. sessionFinished passes each finished record to store_.save and throws the result away. So a failed write, whether at close or earlier in the run, is invisible. I will remember failures in a saveFailed_ member and have close return a bool. A failure only counts when store_.on() is true and save returns 0. That way, having history switched off is never reported as an error. The flag collects failures from every session, not only the last one, which seems right because any lost record is worth a warning.

close has to stay idempotent. Instead of returning early, I will guard only the sessions_.close call. A second call then still returns the same answer. The header comment and declaration change to match. The callers of close probably need a look so they act on the result. Tests should check four cases: a failing store with history on gives false, history off gives true, a success gives true, and calling close again repeats the first answer.